Restoring from the backup catalog can't be pointed at an earlier state yet. The script should take a `fromrun` command naming a run by its number, so a restore uses what that run saw. A bad number should stop with a clear message instead of being misread.

This file holds the small helpers behind the script commands. Each one either builds a message or parses an argument and fills `err` with the whole line to print, as `parseKeepPolicy` does. `fromrun` needs the same kind of parser for its run number. The dispatcher stores the result in `settings.fromRun` and clears `asOf`, so the two choices override each other. I use `std::from_chars` rather than `atoi` or `stoi`. It gives no exceptions and no silent zero, and checking that `end` reaches the end of the string rejects trailing junk like "3x". A leading '+' is never consumed, a leading '-' gives a negative value, and an out-of-range value sets `ec`. I also reject anything below 1, since run numbers start at 1. The message names the argument and says it must be a whole number of at least 1.

`<charconv>` probably needs including. A test should accept "1" and "42". It should reject "0", "-1", "", "3x", " 3" and a number too large for `int`, and it should check the exact error text.